Every call to an external tool blocks until the tool answers or hits its time limit. With several monitors, each read or set waits for the one before it, so one slow or unresponsive monitor holds up all the others. Tools need to be startable without waiting, several at once, each answering through a callback that reports once and stops the tool if its owner goes away. The existing blocking use must keep working the same way. Failures should also keep the tool's own exit status rather than discarding it.

Today `runProcess` does all the work for `run` and `runForLines`, which differ only in a `bool asOneLine`. It builds a local `QProcess` in its own process group, drains stdout and stderr into capped buffers, and starts a single-shot `QTimer` whose timeout kills the group. Then it spins a local `QEventLoop` until the process finishes or fails to start. Afterwards it checks in order: failed to start, timed out, still running because the application quit and ended the loop, and finally decodes the output. A non-zero exit goes to `ControlError::commandFailed` with only the stderr line, so the exit code is lost.

The controller is moving to one lane per monitor, with lanes started side by side. It also needs a detection search that can run in the background. A blocking call cannot support that. Two runs nested inside each other's event loops do not overlap, because the inner run has to return before the outer one can. So the runner needs a start-and-callback form, and the blocking form should be a thin wrapper over it so there is one code path.

I'll put each run in a small `QObject` parented to a caller-supplied owner. It holds the process, buffers, timer, executable, answer style and limit message. Its destructor kills the group and waits, so destroying the owner always stops the tool. `finish` answers only once, guarded by a flag. It stops the timer, schedules `deleteLater`, and only then calls `done`, because `done` may start the next run or destroy the owner. I'm replacing the bool with an `Answer` enum (OneLine or Lines) so call sites read clearly. The blocking `run` creates a stack owner and a loop, and stores the result in a `std::optional`. If the loop ends with no result, the application is quitting. `run` returns the same "正在退出" message as before, and the stack owner stops the child as it goes out of scope.

`FailedToStart` can be reported during `start()` itself, so `run` enters the loop only if no result has arrived yet. The run also starts its timer only if the process is not `NotRunning`. The timeout handler no longer needs its own not-running check, since `finish` stops the timer. After a timeout the kill causes `finished` to fire, and `answer()` returns the limit message before reading any output. A child ended by a signal has no exit code of its own, so I'll report status 1 there and pass the real code for a normal non-zero exit. `commandFailed` has to accept that status, and I still need to check its signature in the failure header.

Other code has to follow. The header loses `runForLines` and `runProcess`, and gains `Answer`, a `Done` callback type and `start`. `MonitorFinder::find` switches to `run(..., Answer::Lines)` and gets an asynchronous `start`. The controller's `runTool`/`read` helpers go away in favour of lanes driven through `start`. Any other caller of `runForLines` probably needs the same switch.

Tests should cover these behaviours:
- The blocking `run` still returns one readable line for OneLine and the full text for Lines.
- A missing executable yields a `PlatformError` without hanging.
- A tool past its limit returns the limit message, and its grandchildren are gone too.
- A failing tool's exit code is carried, and a signal death is reported as 1.
- `done` is called exactly once per run.
- Destroying the owner mid-run stops the process without calling `done` afterwards.
- Two started runs really overlap instead of running one after the other.